When one of our pending client changes hits a write conflict during synchronisation, because another client changed the resource since we listed it and the server refuses the write, the whole synchronisation stops with the post's exception. A folder that has to start over without a sync token also throws away changes not yet sent, and the full refresh's clear of stored items wipes them from storage. A refused change should stay pending and be stored again with its mark. The other folders should still be synchronised. The server's current version should appear beside our change without being stored over it. Afterwards the caller should learn that a conflict happened.

Today `LoadDavFolder` reads the stored token and items, then calls `Folder.Items->SyncToServer()`, and any failing post raises. A single refused write therefore aborts the refresh of every folder after it. When the token is empty, the loop that starts the folder over drops every item whose state is not `wdisDoneInServer`. That keeps only what was just posted, so an item whose post was refused, still marked as a client change, is dropped. Later, `SynchronizeDavFolder` with `ClearStored` on a completed folder calls `Storage->ClearItems`, and that also erases the stored copy of that change. Either way the user's edit is lost.

In `LoadDavFolder` I post through `PostItems`, which hands back an `exception_ptr` for a write conflict (`EWebDavConflict`) instead of throwing. Other failures still raise. I keep only the first conflict in a new `Conflict` out-parameter, and only when it is still empty. That way one pointer can be threaded through `LoadDavFolders` across all folders, and the caller rethrows once after everything has been synchronised. Collecting every conflict in a list would be more than the caller needs, because the item itself keeps its state and will be retried next time.

I move the start-over loop into its own `StartDavFolderOver` and also spare items for which `HoldsClientChange` is true (updated, inserted or deleted in client). A separate function lets callers that start a folder over elsewhere apply the same rule, and the header comment can describe it once.

The harder part is `SynchronizeDavFolder`. While snapshotting, I collect the hrefs of items that hold a client change, trimmed and lower-cased, which matches how the lookup helpers compare referers. The listing side has to change as well. `MultigetTarget`, through `FindServerItem` and `ServerItemByReferer`, must skip client-change items so that the server's version arrives as a separate item beside our change rather than overwriting it. Back in this function, a server-marked item whose href is in that set is the server's side of a conflict. If its status says the resource was removed, I just drop it. Otherwise, when a storage is present, I reset it to `wdisNone`, which I expect means `SynchronizeItem` does not write it over the stored change; that expectation still needs checking. I also stop such an item from being turned into `wdisDeletedInServer`, since that would remove it and possibly the entry sharing its href. When the stored items were cleared, each client-change item is inserted again with `InsertItem` before `SynchronizeItem`, so its mark survives the clear.

Edge cases to keep in mind. An incomplete refresh still skips server marks before any of this runs, so a beside item there is left alone. Hrefs differing only in case or surrounding blanks still count as the same resource. The `Completed && ClearStored && wdisDoneInServer` drop has to stay after the beside handling so that its ordering does not change. I also want to confirm that `InsertItem` followed by `SynchronizeItem` does not create a duplicate in the storage implementations.

Tests should pin down the following. A conflicting post does not stop other items or folders, and the first conflict is reported. A tokenless start-over keeps pending changes. After a full clear, the change is back in storage with its mark. The server's copy is present but not stored over the change. Against a real server, a file modified by another client since listing is refused, nothing is written, and the change stays to be sent.